The seam carver and its incremental pass each carry their own copy of the carving rules: gray level, gradient energy, energy-to-cost scaling, tie-breaking while tracing a seam, and the filler values left behind by a cut. The two copies are meant to agree bit for bit, but nothing enforces that, so one edit to either copy can silently change results. I want one definition of these rules shared by both. ResizeImage must still match the reference carver, and also the public per-seam operations run one seam at a time. Seam::GetItem should also not index outside its array when the index is out of range.

Today ImSeamCarver spells out every rule inline. The gray level is (R+G+B)/3. Energy is halved, truncated neighbour differences with clamped coordinates. A cell's cost is energy / 255.0 plus the least of up to three cells before it. The fillers are 255 for energy, DBL_MAX for cost and a default RGB8 for pictures. The incremental pass keeps its own Least, and its header keeps a SeamEnergyAt template. BacktrackMinimalSeamVert and BacktrackMinimalSeamHorz are near copies that differ only in how they step through memory. The same is true of ComputeSeamCostMapVert and ComputeSeamCostMapHorz. The tie rules live only in those loops: the last line takes the first least cost through a strict comparison, and the climb prefers the larger index on equal costs. The incremental pass has to reproduce all of this exactly, and it can only do that by copying it.

I'll move those rules into one shared rules header that both files include, so each rule has a single definition. The structural rules take accessors, not arrays: the first least of a line, one climb step, the cheapest of the cells before, and the heal around a cut. That way the carver's strided walk and the pass's row kernels can call the same functions. I could instead have the carver's public operations run through SeamCarvingPass. That would tie the per-seam API to the pass's buffered layout, and the operations would stop being a second, independent route to check the pass against.

Inside the carver I'll fold each vertical/horizontal pair into one walk. The walk treats a map as lines of cells, each line at its own stride and each cell at its own step. Rows are the lines of a vertical map, columns of a horizontal one. Tracing, and filling the cost map, then happen once. Picture output gets the same treatment: EnergyMapToImage and SeamCostMapToImage share one painting loop. The cost image now writes 0 explicitly for filler cells instead of leaving them untouched. That gives the same pixels only if a new RGB8 starts at zero, which I still need to check. The magic 10 between progress reports becomes a named constant.

The edge cases need care. A line count of zero returns early, as it does now. A single-cell line must keep the climb at index 0, as the old Width == 1 branch did. HealEnergyMap with a seam in row 0 must keep its current behaviour: the cell "above" clamps to row 0, and row 0 gets only its |Dx|. The shared heal has to reproduce that. ComputeEnergyMap leaves padding cells at Alpha8's default. I'm relying on that default being the energy filler, so that should be confirmed. Dimensions go from long to int in the walks, which is fine for image sizes.

Seam::GetItem only asserts its bounds, and in a build without asserts it would index past m_pItems. I'll give Seam a spare out-of-range cell, initialised in the constructor. GetItem returns that cell for a bad index, so a stray write goes there instead of past the array.

Tests should pin down that ResizeImage is bit-identical to two things. The first is the reference carver, for every row kernel the processor offers. The second is the public operations strung together one seam at a time: an energy map once, then per seam a fresh cost map, a traced seam, cuts from the picture and energy map, and a heal after horizontal seams. Cases should include pictures with ties, seams through row 0 and the last row, one-pixel-wide lines, and heavy reductions.